Today the store's choice between showing a failure in a message box and raising it as an exception lives in three process-wide flags: MessageMode, IndexMessages and RangeMessages. Any thread that flips them changes behaviour for every other thread. Code that switches them temporarily also has to put them back by hand, and an exception can skip that. What is wanted is a choice that each thread owns on its own, can be set for a scope, and comes back reliably, even when an exception leaves that scope early. Threads that never set it should keep today's start behaviour, which is to show everything.

Right now the header declares `extern bool MessageMode`, `IndexMessages` and `RangeMessages` next to the packing method, MaxKindBit and the message hook. `ResetStoreSettings` restores all six. ReportStoreFailure, CheckListIndex, RangeRefused, RefuseLimit and FailReadLevel all read the bare globals. TModuleCallScope saves the three, clears them and restores them in its destructor. The command-line main clears them and never restores them. The fuzzer flips two of them on each pass. None of this is isolated between threads. A module call on one thread silences a GUI thread running at the same moment, and every scope-like switch repeats the same save-and-restore logic by hand.

I want to move the three flags into a per-thread policy value in a separate StoreErrorPolicy header, and include that header here. Callers then read `MessageMode()`, `IndexMessages()` and `RangeMessages()` as accessors, so only the call sites change, gaining parentheses. A RAII guard installs a policy and restores the previous one on destruction, which covers exception unwinding and nesting. Named `Messages()` and `Exceptions()` presets keep the common cases short. The alternative of keeping the globals and wrapping them in a guard would fix restoration but not cross-thread leakage, so thread-local storage is the real point. After this, ResetStoreSettings covers only the three program-wide settings, and its comment should say that. TModuleCallScope drops its saved fields, and probably needs its own guard member, which still needs a look. The test fixture keeps an optional guard so a test can switch policy mid-test.

Tests should pin down four things. An exception escaping a guarded scope leaves the start policy in place. Nested guards restore in order. A new thread starts with the Messages policy regardless of what its parent set. A guard on a worker thread does not touch the main thread.